A guest card shown in the print preview does not print correctly when the user presses Print in the preview window and confirms the print dialog. The job that reaches the print queue should be one page at the card's own size, 6.26 by 4.25 inches, with the card's text where the layout puts it: "Invite" should start about 1.25 inches from the left edge. Printing from the preview is how users print, so the card must come out the same as it looks on screen.

When the report destination is rdPreview, the engine opens a modal QPrintPreviewDialog. Its Print action opens a QPrintDialog and, once that is accepted, prints to the chosen printer. The print-queue tests so far only cover the direct path, where three cards become three jobs. I suspect the preview path passes the dialog's printer through with its default page setup, not the report's page size. If so, the card would land on a default sheet, and its text could shift by the printable-area margins. I still need to trace where the preview's paint handler gets its page layout and confirm this.

The fix belongs in the code that sets up the printer behind the preview. It should carry over the card's page size and place content from the page edge, so it matches the direct-print path. I would rather do that than ask users to choose paper sizes by hand. Other code may need changes too, and I will check once I know where the layout is lost.

The test has to drive two nested modal dialogs without hanging. I plan to poll QApplication::activeModalWidget with QTimer::singleShot. First I find the preview and trigger the action whose text is "Print". Then I accept the QPrintDialog that appears. If no Print action exists, I reject the preview so the run ends, and a flag turns that case into a clear failure. The test should pin down one job, its page width and height in points within one point, and the x position of "Invite" in the job's PDF within two points.